The bytes encoding entry points (encode_bytes and compress_adaptive) currently hand long inputs to a second encoder thread. Callers want these calls to encode on the calling thread only, with the same output and errors. The helper thread should no longer be part of the call.

Today encode_body parses the arguments and then calls compress_chunk with EncoderThreads::Two. That means a long input gets encoded with help from a second thread, and the header comment says so. I want the binding to drop that argument and call compress_chunk with only the data span, predictor id, weights and stdout sink. The encode_block declaration elsewhere defaults `threads` to EncoderThreads::One, so compress_chunk probably has a matching one-thread default as well. I still need to confirm that. The rest of the body stays as it is: the CodecError-to-OSError mapping and the single copy into new_bytes. I'll also remove the sentence about the second thread from the header comment.

Since the thread count is handed to the codec, the output probably doesn't depend on it. A test should encode a long input through both encode_bytes and compress_adaptive and check that the bytes decode_bytes gets back are the original input. It should also confirm that the error path still raises OSError with the same text.